The plugin tells threads apart by std::thread::id to decide which thread is the host's user-interface thread, which thread renders offline, which thread gave the process-level answer, which thread holds a lock, and which threads process audio. On glibc, a thread that ends hands its id to the next thread started, so a short-lived loader or request thread can pass its role to an unrelated newcomer. The audio-thread set also keeps only a few entries, so a larger host pool keeps forgetting threads. Thread identity should never be inherited, and large pools should stay recognised, without allocating or waiting on the audio thread.

Today every "which thread is this" question compares std::thread::id values. That covers CAudioThreadSet's slots, CRenderPace's m_Thread, Lock's m_Owner, and XREffect's m_UserInterfaceThread, m_OfflineRenderThread, m_HostProcessLevelThread and m_DontStoreUndoThread. The set itself is a fixed array of 16 atomic ids. When all 16 are taken, an add overwrites the slot named by the round-robin m_nNextEvicted. That means a pool larger than 16 threads, or threads that ended without a suspend, pushes out the earliest entries.

The root problem is that the id is not unique over time. glibc gives an ended thread's pthread_t, and so its std::thread::id, to the next thread it starts. If the host opens the effect on a loader thread that then ends, m_UserInterfaceThread still holds that id, and the next thread to get it, possibly an audio thread, counts as the user-interface side. The same applies to the offline-render marker and the lock owner. Waiting for ids to collide less is not a fix. I need an identity that is never reused.

I'll add ThisThreadSerial. It reads a thread-local counter value and, on the thread's first call, takes the next value from a global atomic with one increment. The first caller gets 1, and 0 stays free to mean "no thread", so zero-initialised atomics and Reset can keep meaning "none". A 64-bit counter does not wrap in practice. The thread-local has to use the initial-exec model, like every other thread-local the audio thread touches. The header already explains that a dynamically allocated TLS block could take the loader's lock on a new audio thread's first block. Each module counts its own serials, which is fine because serials are only compared within the module.

With serials in place, I'll rebuild CAudioThreadSet instead of just widening the ring. Scanning a ring of a thousand slots on every block would be too slow, and oldest-first eviction still drops live threads. Instead I'll use an open-addressing set of 1u << 10 slots. Each serial hashes to a run start, and the thread looks only at kProbes = 16 slots from there. An add claims the first free slot of its run with a compare-exchange. Only when all 16 slots of its run are full does it take over the run's first slot, and the evicted thread simply re-adds on its next block. Only a thread adds or removes its own serial, so it sits in one slot at most. FindThisThread can therefore stop at the first match, and RemoveThisThread clears just that one. The atomics become mutable so the const lookup can hand back a slot pointer. Clear zeroes all slots. Everything stays lock-free and needs no allocation.

Beyond the header, several other places need the same change. CRenderPace's stored thread becomes a uint64_t serial, and Reset stores 0. The header drops <thread>. Lock's owner becomes a serial, so its header includes this one. XREffect's four thread fields turn into uint64_t serials, with their comments and the design note saying why. Every get_id() comparison in the process call, in IsBlockOffline and in NoteDispatcherThread switches to ThisThreadSerial. The undo code that writes m_DontStoreUndoThread still needs a look so it matches the renamed field.

A test should check several things. A thread started after another has joined gets a different, nonzero serial, and a thread's serial stays the same across calls. Several hundred threads taking turns all stay in the set, with IsThisThreadIn-style queries true for each. A remove drops only the caller, and Clear empties the set. Concurrent adds from many threads neither lose nor duplicate an entry. When a run is saturated, the newcomer is admitted and the displaced thread gets back in on its next add.